The line-hash shift schedule is written out three times: once as a table, and once each as literal lane constants inside the 256-bit and 512-bit kernels. If one copy changes and the others do not, the vector forms quietly produce different hashes from the portable form. The portable versions of the line-end, equal-line and count-below helpers are also hidden inside this file, or written inline in an `#else` branch, so tests cannot run a vector kernel and its portable version side by side. I want a single schedule that every form reads, and a portable version of each kernel that tests can call.

Today the portable hash loop shifts each byte by `line_run_shifts[k]`, a header table of `unsigned`. `shifted_run` builds its two lane vectors with `_mm256_setr_epi32`, using the first eight and the last eight entries. `short_line_sum` builds a single 512-bit vector with `_mm512_setr_epi32` from all sixteen. The numbers match now, but only by hand. The fix is to make the table the only source and have the vector code load it. The element type has to be exactly 32 bits for that, because a lane load of the table assumes 4-byte entries. So I am making it `uint32_t`, and I am aligning it to 64 bytes so that one 512-bit load covers the whole table on a single line. I still load it unaligned (`loadu`), which costs nothing here and does not depend on the alignment. The 256-bit form takes the first eight entries from the table base and the second eight from base plus 8 elements.

I could keep the literals and add a static check that they match the table, but intrinsic constants cannot easily be compared at compile time. A load of a constant table is cheap, and the compiler will probably hoist or fold it anyway. While I am changing the table I am also renaming it, and the padding constant with it, to the `k` prefix used for constants elsewhere. That rename reaches the file that feeds bytes through the mapped path and its `static_assert` on `block_padding`, and the comment on `hash_whole_lines` that names the padding.

For testing the kernels, `find_line_ends_plain` and `pass_equal_lines_plain` sit in the anonymous namespace, and `count_below_16` has its portable loop inline under `#else`. On a machine with vectors that loop is never even compiled. I am pulling the loop into its own `count_below_16_plain` and having the `#else` branch call it. I am also moving all three plain functions out of the anonymous namespace, and placing `pass_equal_lines_plain` ahead of the vector code so that the namespace opens only around the vector forms. A new header declares them for tests. Its declarations must match these signatures exactly, and because the functions now have external linkage, I need to check that no other file defines the same names.

There is one edge case to handle. The vector `count_below_16` returns the number of trailing ones in the mask, which is the length of the leading run of entries below `y`, while the plain loop counts every entry below `y`. They agree whenever `first` is sorted ascending, which is probably how callers use it. Any comparison test has to feed sorted input, or it can report a false mismatch.

For `pass_equal_lines`, the plain form stops in several cases: at an old line with no newline before `old_run.end`, at a new run too short for the line, at a byte mismatch, and at a break in the `pairs` sequence after the first line. A test should exercise each of these stops and compare the count returned and the written offsets against the vector form.

A test should also hash random buffers with every available `hash_form` and require identical keys and `rest`. It should cover lines of length 0, 15, 16, 17, 63, 64 and 65, so that both the short-line path and the full 16-byte runs read every schedule entry. It should also check line ends found against `find_line_ends_plain`, with buffers padded by `kKernelPadding`.